When a variation (the broken-down lines) has been saved to a file, the program treats it as saved for good. If another program then deletes that file or overwrites it, "Minden szám" and the variation's "Törlés" still throw the lines away without asking. They also leave nothing in the Back folder, so "Visszatöltés" cannot bring them back, and the work is lost. A saved variation should count as saved only while its file is still there exactly as the program wrote it. Otherwise both commands should ask as they do for unsaved lines and keep a backup. An untouched file should still go without either.

Today the "saved" state of the variation seems to rest on `mainState().Mentve`. The test can see that flag turn true right after `TAllomanyDialogusok::VariacioMentese` writes the file. I expect the clearing paths behind `ParancsId::Mind1` and `ParancsId::rls2` to consult only that flag, which the program itself sets. Nothing probably re-checks the disk when the lines are about to go. So a file deleted or replaced behind the program's back still reads as saved. No question comes, and nothing is written to the Back folder.

The fix belongs where the clearing decides whether the variation is saved. It needs the file's path and enough of what was written to recognise it later, and "saved" should then mean "flag set and file unchanged". Checking only that the file exists is not enough, because a replaced file exists too. Size plus modification time is tempting, but a replacement of the same size written in quick succession may not move the time within its resolution. So the test deliberately replaces the file by flipping one byte of the same-length content. I would compare the content itself, or a digest of it kept at save time. A variation file is small, so reading it back at clearing time costs little.

Several edge cases matter. Both commands must behave alike, since both clear the variation. The question must come exactly once, so the clearing must not ask once for the lost file and again for the unsaved lines. The wording must be the existing unsaved-variation question ending in "variáció listáját?", not a new message. Whatever answers that question, the backup under `BackAllomany(folders(), game().LottoIndex, "", "top")` must be written before the lines go. `Visszatlts1` must become enabled afterwards. For an untouched file nothing must change: no question, no backup, and the restore stays disabled.

Other places that trust the saved flag, such as the exit, a game switch or a restore, may have the same weakness and probably need a look. I would keep this change to the variation's clearing and not widen it blindly. The saved-file record also has to be reset whenever the variation changes or is cleared, so a stale path cannot mark new lines as saved.

The test should run six cases: untouched, deleted and replaced, each under "Minden szám" and "Törlés". It turns on `BiztonsagiMentes`, sets `BackTipus` to "top", and saves into a temporary folder. In every case it first removes the back files with the "" and "1" suffixes and calls `VanElmentettUtolsoBontas()`. It then asserts the restore action is disabled, so each case starts clean. It rebuilds the numbers and the breakdown only when the previous case cleared them.

Questions can arrive through `kvx::Program::aktualis().Kerdes` or as a message box answered "Igen" by `Valaszolo`, so the test counts both. It pins the count at zero or one. When one question comes, it checks the text. It also pins that `BontSzelvszam` is zero, that the back file exists exactly when the file was tampered with, and that `Visszatlts1` is enabled in the same cases. At the end of each case it restores `Kerdes` to always agree, so no case leaks its capture into the next.